The what-if plot draws a "target 60 min" line. The plot should instead show one averaged line and no target line. Readers get a cleaner chart. The round-minute axis ticks and the HTML-escaped trace name in the SVG must keep working.

The current test for the what-if SVG checks four things. The ticks fall on round minutes, the ">169 min<" label is absent, the "a<b&c.csv" name is escaped, and the "target 60 min" text is present. That last check ties the plot to a target line. I want the chart to carry one averaged line and drop the target annotation. So I rename the test to describe that, and I stop requiring the target text.

The tick expectations, the missing 169-minute label, and the escaped "a<b&c.csv" name in the title stay as they are. Those behaviours are unaffected. The plotting code itself still needs a look, to remove the target-line drawing and produce the single averaged series. It would probably be worth adding a check that "target" no longer appears in the SVG, so that nothing quietly brings it back.